The replay benchmark only presents each stream in a window of the stream's own size, so it never measures what most users actually see. With the host's default 1080p60 stream on a 1920x1080 desktop, the window is smaller than the stream and every frame is scaled down. That path is slow where OpenGL is a CPU rasteriser. We need a benchmark case that presents a full-range BT.709 1080p60 H.264 stream in such a smaller window, so the cost shows up and stays tracked.

Today each Case describes only the codec, format, stream size, encoder arguments and how it is presented: the SDL renderer, capture, or Vulkan. replayOptions copies pacing, capture and renderer selection into ReplayRunner::Options, so the replay window always matches the stream. That hides the case the SDL renderer change targets. Where Mesa's llvmpipe or a similar rasteriser backs OpenGL, a downscaled textured quad is drawn pixel by pixel on the CPU, and the renderer now falls back to SDL's software renderer. A same-size window probably doesn't stress this the way a scaled one does, so I want the benchmark to reproduce the scaled one.

I'll add windowWidth and windowHeight to Case, defaulting to 0 and meaning the stream's size, so every existing case keeps its behaviour. I'll pass them through as options.windowWidth and options.windowHeight. I still need to check that ReplayRunner::Options has these fields and treats 0 as "use the stream size", and add that if it doesn't. The new case, h264_1080p60_full709_window, uses libx264 with bt709 tags and color_range pc, so it also goes through the full-range BT.709 rescale-on-upload path. It runs through the SDL renderer, not Vulkan or capture, in a 1536x864 window. That size keeps the 16:9 aspect, so only scaling is measured and not letterboxing. The benchmark should record frame timings for this case next to the same-size 1080p case.